The test for a game started with no Assets folder beside it sits among the menu end-to-end tests. It builds its own popen pipe to read the output, copies the binary through a shell `cp`, and leaves its temporary folder behind. The end-to-end file about the game meeting a hostile environment already has a shared command runner, but it spends its time on broken-asset and map-checker cases. I want that file to cover exactly three things: no display, no Assets folder, and keys tapped faster than the game draws. The missing-Assets check should live there, written the same way as its neighbours and cleaning up after itself.

Today this end-to-end file has a `runCommand` helper that runs a command through a pipe and reports its exit status. It also has a templated `BrokenGameTest` fixture. For each broken-asset test, that fixture copies the whole runtime Assets folder and the `pellowick` binary into a temporary game folder and then damages one file: music.wav becomes a folder in one case, and map.tmx becomes a fifo in the other. It then checks that the menu still closes within a second and that stderr names the bad file. A `MapCheckToolTest` runs `pellowick-mapcheck` on a folder and expects "is a folder". There is also the quick-tap test and `NoDisplayTest`. The heading comment says the file is about things that are not files where files should be, no display, and fast keys.

Meanwhile `StartupTest.WithoutAssetsBesideItTheGameSaysWhereItLookedAndExits` lives in the menu file. It copies the binary with `std::system("cp ...")`, opens its own popen with `2>&1`, and checks WEXITSTATUS inside a lambda. It never removes its temp folder. That test is about how the game starts, not about the menu, so it sits in the wrong file. The hand-rolled pipe also duplicates what `runCommand` already does here.

My plan is to move the test into this file. The binary will be copied with `std::filesystem::copy_file`, so no shell is involved. The program will run through `runCommand`, and the test will end with `remove_all(folder)`. The assertions stay the same. First, the exit status is 1. Second, the output starts with "Pellowick: cannot find the Assets folder; looked for <folder>/Assets and /", meaning it looks beside the binary first and then in an absolute installed-data path. Third, the output is exactly one line. The test checks the prefix only up to the slash because the installed path depends on the build. The old test merged stderr into stdout explicitly. `NoDisplayTest` already reads the game's error message through `runCommand`, so the helper probably captures stderr too, but I'll confirm that before relying on it. `std::count` may need `<algorithm>` if nothing else pulls it in.

I'm removing the broken-asset fixture and the folder-as-map checker case from this file. Each fixture run copies the entire Assets tree and launches a real game under the display. That is slow and heavy for checks that are really about how files are read. The remaining focus of the file is no display, no Assets folder, and fast key taps, and the opening comment should say exactly that. Before dropping them, I need to confirm that "is a folder" and "is not a regular file" reporting is still covered where file reading is tested. I shouldn't assume it is.

The unit test in `AssetFolderTest` that pinned the full one-line message is going away alongside this. The end-to-end test becomes the place that pins the single-line wording and the search order from a real binary. The existing unit test still covers `AssetFolder::find`'s lookup order.

Once the fixture is gone, helpers and includes it used, such as `<fstream>` for `errors()` and whatever header supplies `mkfifo`, may become unused. They should be pruned if nothing else needs them. The moved test has to delete its temp folder on every path it reaches. An early `ASSERT` would skip the cleanup, so I'm keeping the checks as `EXPECT`s so that `remove_all` always runs.